In a game with a display, only the plasma bug and its remains show from their packed images with a texture. The soldiers, the other bugs and the vehicles a player sees in a mission still load untextured from their POW files and draw as flat grey. Every model a player sees in a mission should have a packed image beside the file its class loads it from. Each of its faces should name a texture that the tree holds in both sizes, as an opaque picture of more than one colour and not the plain grey.

At present the models test checks one narrow case. The plasma bug's faces name VNMODELS_PLASMA_BUG_TEXTURE, and the tree holds that texture, its "_l.ppm" low-detail twin, and the two packed images EXPORT/Pows/plasma.pdo and plasmaexplode.pdo. On the content side, vnMKCONTENT_Models writes packed images for the preloaded objects, for the two standalone soldier stems TCom3MaMAnims and TMistMaMAnims, and for the plasma bug and its remains. The soldiers a class names and the other bugs get no packed image. A game with a display therefore falls back to their POW files, and their faces carry no texture.

I want every shown model handled the same way. The soldier bodies, the bug bodies (vnMODELS_BugBodies together with vnMODELS_BurstBugs) and the sequence vehicles each need a packed image beside the file their class loads. The plasma bug's texture becomes the shared chitin texture, VNMODELS_CHITIN_TEXTURE, so the bug models wear one skin. Rather than hand-building "stem.pdo" names, I derive each packed path with SPW_PackedObjectPath from the same path the loader uses. The loader looks beside the POW file, and a second naming rule could drift away from it. The suits' model list also has to be reachable without writing anything, so the suit code's writer becomes a helper, SuitModels, that only collects paths. Whatever gathers the soldier bodies can then reuse it.

One edge case is the two soldier stems that missions load directly. Now that the soldier bodies are packed, either of those stems may already appear among them. Writing a generic soldier over that file would clobber the proper one, so I skip any stem whose lowercased name is already in the packed set. Paths differ in case between the classes and the folder, and that is why I compare lowercased stems.

The test becomes broader: for each kind (soldiers at the root, bugs and vehicles under EXPORT/Pows/), it checks the following:
- the kind is non-empty;
- every model's packed image exists at SPW_PackedObjectPath of its file;
- every face names a texture, and none of them is VNMODELS_PLAIN_TEXTURE.

For every distinct texture collected, I load both it and vnPPM_LowDetailPath of it with stb_image. Each must exist, have three channels so the skin is opaque, and contain more than one colour. That last check catches a texture written as a flat fill, which would pass an existence check but still look untextured. The vehicles are built from vnMODELS_SequenceVehicles with their name plus ".pow". I still need to confirm that their packed images are actually written somewhere, perhaps in the vehicle content code, since the models writer I'm editing only covers soldiers and bugs.

The change also needs two checks at the engine level. The first is a pdo test for SPW_LoadShownObject that pins the rule: it takes the packed image only when there is a display and the image sits beside the POW. With no display, or no image, it loads untextured and pPacked stays null. The second is a C1M3 playthrough check that a living infantry unit and a living plasma bug, found by class, show a type with pPacked set and every first-LOD face textured.

The existing plasma-bug test stays, with its texture assertion retargeted to the chitin texture and its check that the chitin texture differs from the plain one. The new test's name, ShownModels, reflects that it now covers all shown models rather than just the plasma bug.